Several sources in the alignment code and its tests no longer match the project's formatter. Some lines run past the column limit: long assignments, function signatures and `expect_near` calls. Trailing comments in table-style test data and constant lists sit at uneven columns. A formatter run would rewrite these files, so a format check fails and any real edit to them comes buried in whitespace noise. The wanted outcome is that these files come out clean under the formatter, with every test and every behaviour exactly as before.

The code in the alignment test file works. Its tests build synthetic frames, recover scales, breathing and gains, and check rows of expected values. The layout is what drifted. The assignment into `luma.data` inside `frame`, the signature of `expect_near`, and the two `expect_near` calls on the reference and frame 3 are each too long for the column limit. In the `BreathingIsTheSpreadOfFiniteScales` and `RelativeGainIgnoresDifferencesWithinThreeTenthsOfAPercent` tables, the trailing comments are padded with extra spaces, so they do not line up the way the formatter aligns consecutive trailing comments.

The cause is probably hand edits made without running the formatter, not any rule change. So I run the project's formatter over the affected files and accept its output. I won't hand-pick a layout of my own. Another style, such as one argument per line everywhere or keeping long lines with a suppression comment, would just drift again on the next formatter run. The formatter's choices set the layout. In the long `luma.data` assignment it breaks after the `=` and indents the cast. In `expect_near`'s signature and calls, the overflow argument goes to a continuation line aligned under the opening parenthesis. The trailing comments in the rows end up aligned to a common column, two spaces after the longest annotated row in each run.

Other files need the same pass so the whole set is consistent. In the stack-alignment source that means `relative_transform`'s signature, the index computation in `brightness_of`, and the assignment inside the `tbb::parallel_for` body. In the pair-alignment test it means `render`'s inner assignment, `corner_error`'s signature, the `align_pair` call, and the row initialisers in `WithoutUsableSamplesOrTextureTheIdentityComesBack`. Those rows get one field per line, because a braced list that can't fit on one line is broken fully. The defect code has aligned comments on its constants, rewrapped parameters in `fixed_defects`, a split condition on `shows_near`, a rewrapped `span_of` expression, and a `key` lambda spread over several lines. Nothing in these edits touches names, types, expressions or their order.

The main edge case is making sure nothing beyond whitespace moves. Breaking a line inside a `static_cast` or a braced initialiser must keep every token in its original order. The formatter guarantees this. I still want to read over the table rows carefully, because the expected values and their comments ("no positive smallest scale", "infinite ratio", "NaN ratio") are the substance of those tests. Comments must stay attached to the same row. The non-ASCII characters in comments, such as the minus sign and the multiplication sign, must also survive the reformat.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. That includes the exact `1e-15` identity check on the reference transform, the `1e-4` tolerances, and the 0.3% gain threshold rows. The check that matters is the formatter in verify mode: it should report no pending changes for these files afterwards.